The renamer cannot swap two names in one folder, or rotate names in a cycle: a row whose new name is still held by another row in the same batch stops the batch with "exists". Volumes that can exchange two names in one step should be able to do it, and the in-memory test file system must support this too, so batch tests can cover it.

The file system interface is gaining an `exchange` operation. It gives `a` the name of `b` and `b` the name of `a`. On a volume without `VolumeProfile::canExchange` it fails with `FailureKind::Unsupported` and changes nothing. `OpenFolder` now also carries the volume profile: the POSIX side passes it in instead of keeping its own copy. So this fake's `openFolder` must hand over `found->second.facts` along with the folder identity. Otherwise it no longer matches the constructor, and code that checks the volume through an open folder sees nothing.

For the fake's `exchange`, I record the call first, so tests see it was attempted even when it fails. Then I refuse with Unsupported when the folder's facts lack `canExchange`, and look up both names through `keyOf`, so case-insensitive volumes match. A missing name gives NotFound, before anything changes. The swap must change the two entries' names and also swap the two `byKey` indices. Otherwise each key would point at an entry now carrying the other name. Tests should check that a swap on a capable volume leaves each name finding the other file, and that an incapable volume leaves both names unchanged.